The remote control and VXI-11 listeners admit clients without taking the command-line options into account, so per-run admission rules (such as which clients are allowed, and connection limits) cannot be configured. The program should apply the options' admission rules when it serves remote clients.

Right now RunProgram calls run.Remote() with no arguments. TGeneratorRun::Remote builds the TRemoteControl lazily from FControl alone, so the remote object never sees the parsed TProgramOptions. The VXI-11 side now has a TAdmissionRules member in TVxi11Options, and the remote control has to carry those rules from the options down to the servers. Because the object is created at the first call, the options have to be available at that point. I pass them to Remote(const TProgramOptions&), which forwards them to the TRemoteControl constructor. The header only needs a forward declaration of TProgramOptions.

Every call site in RunProgram has to pass options: Listen, Address and ListenVxi11. Only the first call actually uses them, so all calls must pass the same options object. Here that holds, since there is a single options object. TRemoteControl's constructor must also accept the options, and that still needs a look. Tests should pin down that the admission settings reach the VXI-11 server. The existing server tests already set Admission.Grace directly.